When the thumbnailer can't show a file, its message varies in shape. Depending on the cause it says "X is no figure type…", "X has no frames", or whatever the load status prints. Every refusal should read as one line: the program, the file, and then what is wrong. That way scripts and users can read it the same way every time.

FileThumbnail today writes three kinds of problem text into AProblem. For .stk files that StkPicture can't show, it says "%1 is no figure type that can be shown". For a failed LoadAnimationFile it uses Load.Status.TextFor, passing the path after QDir::toNativeSeparators. For a document with zero frames it says "%1 has no frames". So the words after the path differ in each sentence, and in the load case it is what TextFor makes of the native path, not APath itself. I'm rewriting all three as the path, a colon and space, then the reason. The load case becomes APath plus ": " plus Load.Status.Text(). APath is used unchanged so the name matches the argument the user typed. The caller probably adds the "movra: " prefix, and that still needs a look.

The thumbnail test should check this. For status-1 refusals, take the second-to-last line of the error and confirm it starts with "movra: <input>: ". It should also keep confirming that no output file is written. Status.Text() needs a check too: it must give just the reason, with no filename inside, so the name doesn't appear twice.